Clips placed on the stage with onClipEvent handlers do nothing today. The PlaceObject2 and PlaceObject3 readers notice that a placement carries clip actions but skip the handler records. So load, enterFrame, initialize and the other clip events never run their scripts, and many older films behave wrongly. The parser should keep each handler's event mask, its key code for key-press handlers, and its action bytes, so the player can run them. A malformed handler list should not lose the rest of the placement.

Right now ReadPlaceObject reads everything up to the optional PlaceObject3 fields and then returns, with a comment saying clip actions are not read yet. hasClipActions gets set but nothing follows it. The record layout depends on the film version, not the tag version: the event fields are 16 bits before version 6 and 32 bits from 6 on. So the reader needs the film's version passed in. I'll add a filmVersion parameter that defaults to 6, so existing callers keep compiling, and have the tag stream reader pass the header version. The list itself is a reserved u16, then the union of all events, then records of event flags, a u32 size, an optional key code when the key-press bit is set, and the action bytes. A zero event field ends it.

I'll read the list from a sub-reader over the rest of the tag. A record that claims more bytes than remain then fails only that sub-reader, and the placement, with the handlers already collected, survives. Skipping past the size would work too, but it would lose the check. The key code counts toward the record size, so I subtract one and never go below zero. The code is held as a shared vector so the action queue can share it with frame actions. That means QueuedActions also changes from a block pointer to shared bytes. Tests should cover the 16- and 32-bit event widths, the key-press code and the adjusted size, stopping at a zero event, and an oversized record keeping the earlier handlers.